The command-line tool's error and usage messages, and the texts of the core part-merging and report code, never show up in the translation files, so they stay German even when a translation is installed. Every message the user can see should be picked up by Qt's string extraction under its proper context ("primzeilen-cli", "core::Parts", "core::Report"). That way translators can see and translate them, and the running program finds those translations. The German source texts themselves should stay the same. The quotation marks wrapped around file names should also become translatable.

Today every one of these sources wraps `QCoreApplication::translate` in a small free function. Here there are two, in fact: `cli::translated` in the namespace and a `tr` in the anonymous namespace, both calling it with the context "primzeilen-cli". The parts code has its own `tr` with "core::Parts", and the report code has one with "core::Report". At run time these work. The trouble is extraction. lupdate probably does not read a one-argument free function called `tr` as a call with a known context. It expects `tr` inside a class that declares its translation functions, or an explicit `QCoreApplication::translate` with a literal context and a literal text. So these strings are most likely missing from the .ts files, or sit under the wrong context, and the lookup at run time never finds a translation.

My plan is to call `QCoreApplication::translate` directly at every site, always with the literal context the helper used to supply. I considered the alternatives the code suggests. Wrapping the free functions in a class with `Q_DECLARE_TR_FUNCTIONS` would change the context name unless I name the class oddly. It would also force the parsing functions into a class they don't need. Keeping the helpers and adding `QT_TRANSLATE_NOOP` at each call would mark every string twice. The direct call is verbose, but lupdate understands it without help, and the context can be read right at the call.

One place cannot be inlined: the report headings. They come from the `kHeadings` table of `const char*` and are translated in a loop. For those I keep a helper, rename it `reportText` so it no longer looks like the `tr` that lupdate misreads, and note that the table entries are marked where they stand with `QT_TRANSLATE_NOOP`. I still need to check that the table really carries those marks, and add them if not. Single report strings such as "keine ganze Zeile" or "Höhe" get the direct call.

The source texts must stay exactly as they are, byte for byte, including the „“ quotes, the ≤ and − signs and the split string literals. The context strings must not change either, or any existing translations would stop matching. The nested case in `readRange` needs care: "1 Zahl" and "%1 Zahlen" are chosen by a conditional, so each branch gets its own translate call with a literal. The `quoted` helper in both parts files currently builds „%1“ with `QStringLiteral`. I will route it through "core::Parts" as well, because other languages quote differently. The `.arg` chains stay the same, so placeholder numbering does not change.

Removing `cli::translated` matters beyond this file. It sat outside the anonymous namespace, so other CLI sources may call it, and a header may declare it. I need to search for uses and move them to direct calls too, or the build breaks. The `tr` helpers in the core files go away in the same sweep. Afterwards I rerun lupdate so the .ts files pick up the new entries.

A test should pin down extraction and lookup, not only the wording. Running lupdate and checking that one message from each context appears under "primzeilen-cli", "core::Parts" and "core::Report" covers extraction. A unit test that installs a small translator for one of these texts should then see, for example, a bad `--format` value produce the translated usage message with the argument substituted. The untranslated output should stay identical to the current German, so existing tests that compare message text keep passing.